The benchmarks measure line reading, the bare read loop, and streaming decode of the upload hex file, but nothing measures how the upload actually consumes it: reading the whole stream into memory before sending. We need a benchmark for that path, reported in the same units and with throughput, so it can be compared with the streaming decode.

Right now the benchmark file registers three cases, read_lines, read_loop_floor and decode_upload_stream. Each runs against gHexFile, reports milliseconds of real time and sets bytes processed from FileSize. The last of them decodes incrementally. The upload, though, calls ReadUploadStream and gathers everything at once. Its cost includes allocating and filling the result buffer, and no current case captures that. I'll add a benchmark that calls ReadUploadStream with SIZE_MAX as the limit, so the whole file is taken with no cap. I'll pass TBankNames with one plain name and one name containing non-ASCII Polish letters, probably so that name handling takes its UTF-8 path as it would in real use.

To keep the optimizer from dropping the call, I'll pass stream->bytes.data() to DoNotOptimize. Bytes processed uses FileSize, as in the other cases, so the throughput figures line up. I'll register it after decode_upload_stream with the same unit and real-time setting. The ratio summary at the end may need a look to see whether it should pick up this case too.